The document source cannot be built or used on Windows. It relies on POSIX-only headers and on `poll`. It also opens input files with narrow, text-mode `open`, which mangles non-ASCII (UTF-8) paths and binary bytes there. The tools should build and read documents correctly on Windows, as the rest of the project is being ported.

Right now DocumentSource pulls in `poll.h` and `unistd.h`. OpenCurrent opens a named input with `open(input.value.c_str(), O_RDONLY)`, and stdin is `STDIN_FILENO`. On Windows those headers are missing. A narrow `open` reads the UTF-8 path in the ANSI code page, and without `O_BINARY` CRLF translation would alter the bytes. So under `_WIN32` I include `io.h` and `fcntl.h` and map `isatty` to `_isatty` and `STDIN_FILENO` to 0. I open through `_wopen` with the wide path from `Utf8Path` in the shared file_bytes helper, the same helper the other files now use, with `O_RDONLY | O_BINARY`. The POSIX branch keeps its current calls.

NextIsReady uses a zero-timeout `poll` to ask whether more input is waiting before a batch is flushed. Windows has no equivalent for arbitrary descriptors like pipes or consoles, so there it returns true. That means the batch waits until the line arrives, which is fine for files and only delays interactive batching. A test should read a file whose name is non-ASCII on Windows, and check that CRLF bytes pass through unchanged.